The CLI codes tests keep their own private helper that reads a file's contents. Other tests that check what irtool-cli writes to disk would have to copy it again. The shared test support header should offer file reading once, so every test reads saved files the same way.

The shared header already holds the process runners, the peers that play a module, and helpers such as ClosedPort. The codes test file defines its own anonymous-namespace contents() beside writeFile(). That function opens the path read-only and returns everything it reads, or an empty QByteArray when the open fails. I want to move it into the header as an inline FileContents with the same behaviour, including the empty result on failure. That way a missing file simply makes the startsWith and contains assertions fail, and nothing crashes. The header needs QFile included, since it probably doesn't pull it in today.

Next I delete the local helper and switch its call sites in the learn and learn-remote tests to the shared name. writeFile can stay local for now. It is only used there, and moving it is a separate choice. No new test is needed: the existing expectations on codes.txt, power.ir, tv.conf and r.ir keep pinning the behaviour. They should pass unchanged.